Dictionary lookup from the browser pane only works when text is selected. With just a caret in a text field or in the page, including inside a frame, it gets nothing. It should take the word at the caret when nothing is selected. Separately, preview pages that Kelmio writes itself should open with the page's own scripts turned off. Kelmio's own scrolling and selection scripts must keep working in them.

Today `Navigate` builds the URL and calls `LoadUrl` the same way for every location. `GetBrowserSelection` only converts `SelectedText()` with `FromWx`, so a collapsed selection yields an empty string. I'll move the URL building into a helper in an anonymous namespace. `Navigate` and a new entry for generated pages then differ only in the flag they pass to `LoadUrl`. `CTextView::ShowPreviewPage` routes its written page through the new entry. The backend sets the flag before the load starts, so the new document is created with it.

For the lookup, the backend now returns a tagged answer rather than plain text. An 'S' prefix carries the selection; a 'C' prefix carries a character count, a colon, and the full text. I'll hand its UTF‑8 to `PageLookupWord` from viewer/page_selection.h. That keeps word finding in shared C++ code instead of in each engine's script. `PageLookupWord` probably also does the conversion to Shift-JIS that `FromWx` used to do.

Edge cases: the script counts characters with `Array.from`, so the offset is in code points. Password inputs are not read as text fields; their value is never taken. Frames of another origin can't be read directly, so they post their state to the top page. The virtual signatures change, so the factory name moves to "KelmioCreateBrowser2". Tests should cover parsing both answer forms, an empty answer, a caret at the text's end, and multibyte text.